The sweep command always runs every cell through the single scalar law. It gains nothing from the vector hardware of CPUs that have AVX2 or AVX-512. The command should be able to run on a chosen engine, with threads spread over all cores. The CSV must stay byte-identical whatever the engine or thread count.

Today runSweep builds a SweepRunner straight from the coefficient axis, the turn-speed axis, the engagement count and the seed. It then takes the finished SweepResult back from runner.run(). The runner therefore owns the grid layout and the cells' seeds, so it is tied to the one scalar tick loop. The sweep's options already carry threads, and they need to carry an engine as well.

I want SweepResult to own the grid and describe each cell as a job, through cellCount() and cellJob(index). The runner then only takes a count and a job callback, runs the jobs on the engine it is given, and hands back the cells, which go into the result through setCells. I choose this over teaching the runner about axes and engines together, because a bench can then reuse cellJob to time one engine on one thread.

The lambda captures result by reference. That is fine only while the runner does not outlive this function. The progress callback still hooks in only when stderr is a terminal. Tests should pin down that the CSV is the same for every supported engine at thread counts 1, 2, 3 and 64.